The layout window's core class has become a grab-bag. Besides state, view, drawing and mouse handling, it carries every editing operation as a member: deleting the selection, track styles and electrification, signal and contact deletion, key-id renumbering, releasing track-side objects, the description, the move/rotate permission check, and the helpers for growing and shrinking. None of these needs the window beyond marking the layout changed, asking for a redraw and knowing whether signal markers are shown. I want these operations to work on the layout document alone, so that they can be used and tested without a window.

Today FormAnlageCore derives from CLayoutDocument and adds many editing members, each in its own source file: DeleteSelection with its collector and key-id helpers, ListTrainsOnTracks and TrainOnTrack, CountTrackStyles and ChangeTrackStyle, CountSignals, DeleteSignals, CountContacts and DeleteContacts, RenumberKeyIds with its passes, CollectGleisObjekte and DetachTrackObjects, the description accessors, MayTransformSelection with its unplacedStayConfirmed_ flag, and the grow helpers such as CmToRaster, MovePosAll, CountUnmovable and the weather-point functions. The header also declares EdgeChanges, GrowRequest and IGrowDialogs itself. Reading these members, they use the document's data almost everywhere. From the window they want only three things: Changed(true), RequestRedraw(), and, in CountSignals, WithSignals().

So I'll turn each operation into a free function in layoutcore/ops that takes the document, plus a small IEditHost interface when it needs the window. That interface is MarkLayoutChanged, RequestPlanRedraw and SignalMarkersShown. FormAnlageCore implements IEditHost privately and forwards to Changed(true), RequestRedraw() and WithSignals(). A public EditHost() hands out that view, so callers such as the dialogs can write DeleteSignals(core, core.EditHost(), names). A wider interface, or keeping thin forwarding members on the core, would only move the clutter around. Passing a bare callback for "changed" would not cover the redraw that CountSignals asks for when signal markers are shown.

The grow types move into a new LayoutResize.h along with the window-free helpers. The header includes it, because ApplyGrow and SelectShrinkStrips still use EdgeChanges, GrowRequest and IGrowDialogs. CmToRaster and CollectWeatherPoints now take the document explicitly. EraseWeatherPoints also takes the host so it can mark the layout changed. The shrink preview, the strip selection and the view stay in the core, because they are the window's.

The move/rotate check is slightly different because it has state. The "go on although unplaced objects stay" answer is remembered once per window. I'll put it in a CTransformCheck member, transformCheck_, that replaces unplacedStayConfirmed_. MayTransformSelection becomes a one-line forward to it, and SelectionTransform becomes an alias of the namespace-level enum so existing callers keep compiling. The check must stay per window, so it belongs in the core as a member and not in a static.

The header now includes EditHost.h, LayoutResize.h and TransformCheck.h. It drops GleisStilProcs.h, KeyIdProcs.h and SignalKontaktProcs.h, and the forward declarations of CGleisObjekte, CNodeImmobilie and CNodeZugverband go too. The file comment needs to say where the editing operations live now. Every caller of the old members still needs a look and has to switch to the free functions: the tool dialogs, the delete confirmation that lists trains by track system, the grow code and the tests. The moved source files stop including FormAnlageCore.h. DetachTrackObjects, for example, now calls SetBewegGleisStil(doc, ...) and reaches RegKollektorsFromImmo through SelectionDelete.h.

Behaviour must not change, and the tests should pin that down. With an empty track selection, DeleteSignals still returns true without touching anything. A timetable that cannot be read still refuses before the changed mark is set. DetachTrackObjects still refuses without collection 4 and marks the layout changed only once per collection it releases objects from. CountSignals redraws only when signal markers are shown. A test host that records calls to MarkLayoutChanged and RequestPlanRedraw can check all of this with no window at all. A window test should confirm that the unplaced-objects question is still asked once per window until it is answered Yes.